The CD label print tests have no printer whose only paper is US Letter, so nothing checks that a job whose labels such paper would cut is asked about first. The test CUPS server needs a borderless, Letter-only queue so this warning can be exercised end to end.

Today the test CUPS server header offers addSampleDriverQueue, which takes a PPD from a file, strips its *cupsFilter lines, writes the result under the server's etc/ppd directory and adds the queue on the cups-pdf backend. resetQueues() restores the three standard queues. To test the question about labels that do not fit the paper, I need a queue whose PPD offers US Letter alone, with no sizes of its own and an imageable area of 0 0 612 792, so that any cut comes from the paper size and not from margins. Writing that PPD into the repository as a file would work, but a small static text is easier to follow next to the code that uses it.

So I add addLetterOnlyQueue(name) for the tests to call, and I move the shared work of writing the PPD and adding the queue on cups-pdf into a private addQueue(name, QByteArray). addSampleDriverQueue keeps its filtering and then calls addQueue. The header needs QByteArray for the new signature. The comment should say that resetQueues() removes the queue, as it does for the sample-driver queue. The tests should cover every kind the chooser offers. Each one prints first on A4, where nothing is asked, and then on VlLetter, where the message for a kind whose labels Letter cuts must name the paper and the number of labels cut. Answering no sends nothing, and answering yes prints on Letter.